When the printer cannot be opened, for example when the output file lies in a directory that does not exist, printing a report should not quietly look like it worked. Report::print should return false and the user should see the message "打印失败！".

Report::printPrepared returns false early when the dialog or the print hook declines. Otherwise it hands the chosen pages and the copy count to sendToPrinter and returns whatever that gives back. The failure I care about comes later, when painting on the printer cannot start because the device will not open. I still need to check how sendToPrinter treats that case: whether it notices at all, whether it returns false, and whether it tells the user anything. The message belongs where the failure is detected, so the hook and dialog paths, which are the user's own choice, stay quiet.

The test should pin down both halves with no dialog shown. It points the test's PDF output, m_pdf, at "/nonexistent-dir/printed.pdf", calls print(1), and puts the path back before asserting so later tests are not affected. It then checks that print returns false and that exactly one message was raised, "打印失败！", captured through the Msg handler the fixture installs and clears in init. Exactly one matters, so a second message counts as a failure.